The local account program is used for testing, and it forgets everything when it stops. When it is restarted on the same directory, sessions, friendships and filed reports are gone. It also makes a fresh test CA and signing key, so clients that trusted the old ones are signed out and no longer trust it. A restart should carry on where it left off: the same data, the same CA and the same public key. A state file that cannot be read should be set aside rather than lost, with a fresh start in its place. The program's tests should hold all of this in place.

Today the test helper LocalAccountProcess forks the program with a directory that holds the state, the trust files and an out.log that the helper reads for the program's facts. Every existing test uses a fresh TempDir, so each program starts in an empty directory. The new test runs the program three times in one directory. That exposes two weaknesses in the helper before it touches the program itself.

The first weakness is the log. out.log lives in the shared directory, so when a second process starts, the file can still hold the first run's lines until the child gets round to writing its own. wait_ready could then see an old ready line, and read_facts would return the previous run's URLs and ports, which are probably dead. I will write the log empty in the constructor, before the fork. That way nothing a reader sees can predate this run, whatever the child does when it opens the file.

The second weakness is the destructor. It calls stop() and kills and waits on pid_ whenever stop() returns false. But false can also mean the program ended on its own with a bad status, and in that case stop() has probably already reaped it and cleared pid_. Killing and waiting again would then aim at a pid that no longer belongs to us. I will check pid_ > 0 again after stop(), so only a process that is still running gets SIGKILL. In the same spirit, the shared Program helper's terminate should return early when the process has already been reaped.

The test has three parts. In the first run, alice and bob sign in with one device key and become friends through a request and an accept. Alice files an avatar report against bob, and bob logs out. The test also checks that the update URL gets a 404 on loopback, so a client checking for updates gets a quick answer and the program publishes nothing. In the second run, the CA file contents and public_key must match the first run. Alice's old token must still load her profile and a friend list that includes bob. Bob's token must fail as unauthorized, because a logout has to survive a restart as well. The reports listing must hold exactly one entry. Before the third run, I overwrite the accounts file in the state directory with truncated JSON. The program must still become ready, say in its output that the state was unreadable, and keep the broken bytes unchanged beside it under a .bad name. It must then start fresh: alice can sign in again because the seeded accounts come back, but her old token no longer works.

The program itself has to change to match. It needs to save its state under the state directory and reload it on start. It needs to reuse the CA and server certificate while they are still valid, which the new lasting_test_ca helper in the testing code is meant for, and keep its signing key. It has to print the update URL among its facts and answer 404 there. LocalServices picks up that update_url fact too, so harness-driven clients can be pointed at it.

For the edge cases, I call stop() explicitly at the end of each block and assert it succeeds, so each run exits cleanly and has its chance to save before the next one starts. Setting SSL_CERT_FILE through ScopedEnv in every block makes each client trust the CA file named in that run's facts. The first two runs write the same CA file, and the test proves that by comparing its contents.